Widget object names such as "PanelTitul", "LabelVRT", "PanelKontur" and the "RadioButtonS%1" series are typed as string literals in the code that creates the widgets and typed again in the code that looks them up. A typo or rename on either side fails silently, and the lookup just returns null. Names should come from one shared, checked source.

TitlePanel currently names itself and its children by calling setObjectName with literals. It builds the system radio button names at runtime with QString("RadioButtonS%1").arg(s) for s from 0 to 7. Elsewhere, WindowDisplay finds PanelTitul through ctl::PanelTitul, a string typed separately from the literal here. If the two ever drift apart, nothing reports it, and the title contents are just not built. I'm routing every name in this constructor through ui::NameObject with ctl:: constants from app/display/named_controls.h, the same header the pages and WindowDisplay now use. That way the creator and the finder share one definition.

The radio buttons are the only odd case. Instead of formatting the name at runtime, I index a prebuilt ctl::kSystemButtonNames table with static_cast<std::size_t>(s), so that table needs at least eight entries. I still need to check that it spells the names exactly as the old RadioButtonS0 to S7 did, in case anything looks them up. Everything else stays as it is, including the checked state and the SystemChosen(s) connection. A test should build TitlePanel and confirm that findChild by each expected name returns the right widget, including all eight buttons.